Blocks, the solver and the compiled tape all reach into the whole document class. A block keeps a pointer to the document, and the solver and tape include the document header to read the integrating blocks, the evaluation order and the run's timing. Because of this, blocks sit above the chart instead of below it, and a block cannot be built or tested without a full document. I want blocks and the run machinery to see only the small part of the chart they actually use, so they can be exercised on their own, with no change in behaviour.

Right now `CBlock` holds a `COrventDoc* Document`, and the solver's `Model`, `CSolver` and `CTape` take a `COrventDoc&`. Between them they use `Clock()`, `IntegratingBlocks`, `EvalOrder`, `ErrorLimit`, `MaxSteps`, `CurrentTime`, `EvaluateDerivatives` and `RunTimeError`. Blocks need even less. They look up neighbours with `FindBlockAt`, read the time and timing, report errors or Quit, and after the Block Editor's OK they need the chart to reroute, mark itself modified and tell the views. Every one of these reaches the document class directly, so anything that includes a block also pulls in the document.

I'll break the dependency with two layers of abstract interface. The lower one sits beside `CBlock` in the block header, which lets the block header forward-declare `CBlock` instead of `COrventDoc`. It has pure virtuals for `FindBlockAt`, `BlockEdited(block, reroute)`, `MarkModified`, `AdoptCompanion`, `RunTimeError` and `RequestStop`, plus the three values blocks read while computing: `CurrentTime`, `ErrorLimit` and `OutputInterval`. The upper one, a run model in its own header, derives from the lower. It adds what the solver and tape want: `Clock`, `CreateBlock`, `EvaluateDerivatives`, `IntegratingBlocks`, `EvalOrder`, `MaxSteps`, `IntervalStart` and `Stopped`. The document then inherits from both `CDocument` and the run model, and its existing methods gain `override`.

I could have left the forward declaration of the document in place. But blocks would still have no usable host without a whole document, and that is what keeps them from being tested alone. Callbacks or templates would also work, but they fit badly with code that already holds a host pointer and calls methods on it. A virtual interface also keeps the document's field names. Expressions like `doc.CurrentTime` elsewhere should still compile through inheritance, though I'll grep for them to be sure.

The fields leave the document for the base classes, so their defaults have to travel with them. `MaxSteps` starts at 100.0 and `Stopped` at 1, and the doubles at 0.0. If `Stopped` silently became 0, the chart would look mid-run before the first run starts. `SimulationTime` and `StepSize` stay on the document, and I'll leave a comment saying the rest of the run's state now lives in the bases. I also need to check whether the document constructor assigns any of the moved fields, because base subobjects are built first.

The new document methods need real bodies. `MarkModified` just calls `SetModifiedFlag()`. `BlockEdited` does the editor's follow-up: the routing again when asked, the modified flag, and the views. `AdoptCompanion` appends the Clock's companion to `Blocks` and `CompanionBlocks`. Code in blocks that used to call document internals directly, such as the Clock's companion creation, the editor's apply step and the Function Generator's table edits, probably has to switch to these calls. `CSolver`'s member becomes `m_run`, since `m_model` is already taken by the derivative model, and `CTape` keeps a run-model reference too.

A test should use a recording host that implements only the lower interface. It should check that a Clock's `CreateCompanions` hands over exactly two companions, the error one and then the count one, even when called twice. It should check that `ApplyEditorData` asks for a reroute only when the facing changes: a name change gives false and toggling `Invert` gives true. And it should check that the companions are renamed from the block's new name, "Tick" giving "TickError". The existing tests that build a `COrventDoc` should keep passing unchanged.